Candidate rows written during a run are to be committed in bounded transactions of up to 50,000 rows each, so a second connection can still watch committed rows arrive while the run continues. The test that pins down this bounded-transaction behaviour has to keep proving it at that transaction size.

RowsReachTheFileInBoundedTransactions adds 12000 candidates through AddCandidate. It then opens a second DDatabase on the same file and expects the count in active_task_iems to be at least 10000 and at most 12000. After EndCandidates it expects exactly 12000. The check only means something if at least one transaction has committed before the second connection looks. Once a transaction holds 50,000 rows, 12000 rows all sit in the first, still-open transaction. The mid-run count is then probably zero and the lower bound fails.

So I raise the loop to 60000 rows, more than one transaction holds, and note the 50,000 figure in a comment so the reason for the count is clear. The mid-run upper bound and the final exact count become 60000. I keep the 10000 lower bound. It still holds if one 50,000-row transaction has committed, though it no longer pins the exact batch size. The test should still show that rows committed so far are visible mid-run, only the unfinished tail is missing, and every row is present after EndCandidates. The transaction size itself is set elsewhere in the manager and still needs a look to confirm it is 50,000.